The fuzzer that loads an input as a script file only runs it through CompileFile when running cannot loop: inputs that fail to load, or source text with no loop-like words. Anything containing "for", "while", "do", "(", "resume" or "wakeup", and every compiled script, is loaded but never executed. Almost every interesting input is therefore never run. The harness should execute every input it loads, with endless runs ended rather than hanging, and without the script reaching outside the process.

Today the harness writes the input to a scratch file, opens the game's VM and calls sqstd_loadfile. It calls Corvel::CompileFile only when the load failed, or when the input is not compiled (its first two bytes are not 0xFA 0xFA) and MayLoop finds none of its trigger words in the text. That filter exists because the VM has no step limit, so any loop could hang the fuzzer. It is crude: "(" alone rules out almost every real script, and compiled scripts never run at all. The cross-check that a failed load never leads to a successful CompileFile runs on every input that fails to load, since the filter lets all of those through.

The VM now has sq_setsteplimit, which bounds the instructions of every thread sharing the state. Once the budget is spent it stays spent, so a catch cannot keep going. That covers loops, recursion through catches, generators, threads and native callbacks. It removes the need for a text heuristic, so I drop MayLoop and the string_view include. Both calls go inside a scope that holds QvFuzz::BoundedRun, which probably sets the step limit and the allocation bounds, and probably restores them when it goes out of scope. The ordering matters: the limit has to be in place before anything runs, because a frame already running when a limit is first set keeps going unlimited until its next call or return. Running everything also exposes file, system and I/O functions, so I call QvFuzz::RemoveHostAccess on the VM right after opening it.

The trap condition stays as it is: a load that fails must never be followed by a CompileFile that succeeds. Step-limit errors and the new "string too long" and "out of memory" errors must come back as ordinary script errors, not crashes. The header comment has to describe the new behaviour.